Each method family's test file carries its own copy of the same two checks: a test that a method gets its label and no help or validity, and a sweep that fails each host call while its attributes are computed. The body sweeps also repeat the same target setup and abort-method check. Label expectations are scattered, and the copies drift in form. I want every method's label expectation listed in one shared table in the attribute test file, covered by the one label test and the one attribute sweep there. Each family file should keep only its behavioural cases and its own body sweep.

The attribute test file already holds an AttributeCases table of method names and expected labels, and a MethodSweep suite with EveryAttributeProcedureUnwindsEveryFailure. The table probably drives a single check that each method's label matches and that help and validity stay empty. Meanwhile the parameter, flow-and-fluid, and mode/burst families each define their own label field, Label struct or pair array, their own label-only test and their own attribute sweep loop. These do the same work as the shared table, just in a different local shape. That is the duplication I want gone.

So I move every family's label pairs into AttributeCases, grouped under short comments: flow simulation and the temperature table, parameter methods, analog output and trim, density test through fluid diagnostics, and reset/burst/revision/mode. Labels must keep their exact text, including the "|en|" prefixes on lowFlowCutoffMethod, filterAdjustMethod and burst_variables_mapping. The odd spelling manual_adlust_method_basic also has to stay as it is, because it is the method's name. The alternative would be one shared label helper that each family calls with its own list. But that still leaves one label test and one attribute sweep per family, and the table already exists for exactly this.

In the parameter file, ParameterMethod loses its label field and keeps only name and keys, because ParameterOpening still needs the keys. Its label test and its attribute sweep go away, and the header comment stops claiming it covers labels. The flow-and-fluid file drops its Labels vector, its label test and its FlowAndFluidMethodSweep attribute sweep. The mode/burst file drops its label test and its ModeBurstSweep attribute loop. The flow-simulation and analog-output families probably have matching tests that need the same removal, and I still need to check them. One risk is the sweep plan. The flow-and-fluid attribute sweep used all_up_to 400, head 80, tail 40, stride 3, while the shared sweep uses whatever plan it has now. I need to look at whether that plan still reaches each method's failure points, and how much the longer table costs in run time.

The body sweeps are a separate case. They stay per family, because each runs a specific script. But every one builds the same SweepTarget: the title, a prepare step that asserts InitAll succeeds, a run step that calls RunMethod with a JSON script and returns the result, and a check that counts trace lines starting with "IDDComponentModel.GetMethodContext" and expects at most one. I pull that into one helper, BodySweepTarget, that takes the method name and the JSON text, and put it where the shared sweep utilities live. In this file, pulseOutTestMethod becomes one line that still expects more than 50 sweep points. The flow-and-fluid body sweep keeps its own plan of all_up_to 300, head 60, tail 40, stride 4.

One edge case is the abort check. It has to stay "at most one context", since the method's own run opens one context and an abort method would open a second. The JSON for manual_adlust_method_basic has to stay exactly the same when it moves into the helper call, including the values entry and the send override for command 159.

For verification, the shared label test should pass for every new entry, showing label text equal and no help or validity. The shared attribute sweep should now cover all of these methods without a failure. The body sweeps should report the same point counts as before, so I know the helper did not change what they exercise.